When a job starts, the save dialog proposes the last job's output name, or the current LAS file's name, rather than a name based on what this job actually reads. That name can even be an input's own path, which the dialog then refuses. The progress window also stays up behind the notes and check results that follow a write, with its Cancel button still offered. The dialog should propose a sensible new name and folder, and the progress window should step aside once writing is done.

Today `doProcess` fills `state.outputFile` with the destination plus `currentLASFile`'s name only while it is empty, so every later run gets the previous file's name. The editor's job may read the MakeLas tab's ASCII file or the first loaded input slot rather than `currentLASFile`. I will work out that first input in one place and base the proposed name on it, changing the extension. If the proposed path matches any input, checked with `sameFile` against `asciiInputFile` and every slot, I add "-new" to the stem. With no input at all, I fall back to the old output's name. For the folder, I use the browser's destination when it is open, else the last output's folder if it still exists, else the input's folder, else `outDir`. Tests should cover the MakeLas case, the collision rename, and a deleted folder.

I also need a way for the window to stand back while the job reports its results, though its clean-up must still run when the job returns. How it hides without unloading still needs a careful look.